The decoder test file no longer matches the project's formatter output. The table of reference tools for each archive extension, the two long expectation messages about the tool's bytes, and the loop over cut lengths with its WriteBytes call are laid out by hand. At least one line runs past the column limit, and the others wrap differently from what the formatter produces. A format check on this file therefore fails, or reports noise next to the real test changes elsewhere. I want the file brought to the formatter's layout with no change to what the tests do or what they report.

RunReferenceTool builds a static map from file extension to the command that unpacks it: gzip for ".gz" and ".tgz", xz for ".xz" and ".txz", zstd for ".zst", bzip2 for ".bz2" and ".tbz", and unzip for ".zip", ".zipx" and ".jar". Those entries currently sit four to a line, with the last line short, in an order someone chose by hand. PublicDecoderSuitesGiveWhatTheToolsGive and FlippedBitsAndCutsNeverGiveOtherBytes both have streamed failure messages broken after the last literal and continued under the start of the stream. The truncation loop lists its lengths over three hand-aligned lines, and the WriteBytes call inside it sits on a single line that is clearly longer than the rest of the file allows. None of this is a bug. It is only layout that drifts from the formatter, and it makes any run of the format check on this file noisy.

I will let the formatter decide the layout rather than tidy the lines by hand. Hand alignment is how the file drifted in the first place, and another manual pass would drift again. Run on the file, the formatter packs the map initializer into two full rows of five entries each. It moves each long streamed message onto its own continuation line starting with the insertion operator, indented under the EXPECT_TRUE. It breaks the range-for after the colon and puts the braced length list on its own lines. It splits the WriteBytes call after the opening parenthesis so that the vector construction goes on the next line.

The risk in a pure reformat is changing meaning by accident, so I will check the result token by token. All ten map pairs must stay, with the same commands. The eleven lengths in the cut loop must stay in the same order, from std::size_t{0} through bytes.size() - 1, because the failure messages report the length and a reorder would be hard to spot. The message text must keep the same spaces and words, since failures are read by people comparing against the tool's complaint. The static_cast to std::ptrdiff_t in the iterator arithmetic stays as it is.

Nothing else should need to change for this file. The other files in this round carry real behaviour changes: the run tracker handling a closed connection, the box answering IN reads only after a request, and the log save dialog suggesting a file name. Keeping this file's edit to formatting only means a reviewer can skip it quickly, and the format check will not flag it next to those changes.

No new test is needed, because behaviour does not change. The existing decoder tests should still pass unchanged as the evidence. The real check is that running the formatter on the file again produces no further changes, which proves the layout now matches the project's configuration.